When the window thread waits on a database lock held by a worker thread, and that worker is itself waiting in Synchronize for the window thread, the two block each other. The wait then ends as busy after the time-out, and the work fails. The window thread should keep serving the worker's synchronized calls while it waits, so the holder can finish and release the lock.

Today the connection class only offers SetTimeout, which hands a fixed wait to sqlite3_busy_timeout. During that wait the calling thread just sleeps inside SQLite. On the window thread this is a real problem. The holder of the lock may be a worker blocked in Synchronize for this very thread, so the lock cannot be released until the timeout expires. A plain timeout cannot run caller code while it waits. I need a hook that SQLite calls on every retry, so I am exposing a std::function busy handler on the connection. It replaces SetTimeout. The handler gets the attempt count and answers whether to retry.

Two details matter. First, the handler member is declared before m_db, so it is destroyed after the connection closes, because SQLite can call it until then. Second, exceptions must not cross SQLite, so the C trampoline catches everything and returns 0, which makes the statement fail as busy. Passing an empty handler clears the registration. A test should pin down three things: an empty handler unregisters, a handler answering false fails the statement as busy, and a throwing handler also fails as busy and does not propagate.